The frame-loop and full-screen switching tests share one process-wide application. Each test leaves behind what it set up: event handlers it bound, the frame limit and frame counter, and any pending quit request. Later tests then depend on what ran before them, so results change with test order or filtering. Two expectations also look wrong: the frames a loader sees when the window closes mid-load, and the window width picked on the second Alt+Enter. Every test should start from a clean application and assert what the loop and the switcher really do.

SetUp initialises the module, opens a 1024×768 window and clears the log. It never resets APP::frame_limit or APP::frames_run, and nothing unbinds the handlers a test attaches to start, exit, preload, update, resize, toggle_fullscreen, the root node's check and update, or the keyboard's dn event. The application is global, so a recorder bound in one test probably still fires in the next. A frame limit set by the ordering test can stop a later run early. A quit request raised by the close-while-loading test can also leak into the next test. This is why the tests depend on order.

I'll reset frame_limit and frames_run to 0 in SetUp, after the window opens. I'll add a TearDown that clears each of those FEvents and calls platform::takeQuitRequest() to drop any pending close. One option is to rebuild the whole application per test. But openWindow already recreates the mouse, keyboard and root, and the start, exit, preload, update, resize and toggle_fullscreen events may not be recreated. Clearing exactly what the tests bind is narrower and clearer. Cleanup belongs in TearDown and not at the top of SetUp, so that a test failing midway still leaves a clean state. Switching's SetUp calls FrameLoop::SetUp, so it gets the same reset.

With isolation in place, two expectations need a fresh look. In the close-while-loading case, run() loops on frame(false) while neither quit nor ready is set. The close request is read at the start of a frame, and that frame still runs to its end, so the loader counts one more frame: 4, not 3. I'll record this in a comment. In Switching, the Enter press in question expects depth 32 and width 1024, not 1366. The virtual desktop lists 1366×768 and 1024×768 as equally good 768-line modes, and the switcher probably takes the last of equal candidates. I need to confirm that tie-break in the switcher before I encode it.

The tests should fix the exact event order for a two-frame run, the loader frame count with an empty log, and the chosen width. They should also pass in any order or alone. I'll also reflow the long expected-vector and setVirtualDesktop calls to the formatter's layout.